When the soundtrack edit view closes, whether by Save, Cancel, Return or Escape, keyboard focus does not go back to where it was. Qt hands it to whatever widget comes next in the window, or, when nothing is left to take it, focus drops out of the popover. Keyboard users lose their place and have to tab back. Focus should return to the widget that had it when the editor opened, normally the popover's Edit button.

At present the controller keeps no record of who had focus before it was made. The waveform takes the keyboard while the editor is shown. When the popover drops the controller after the end report, Qt moves focus on by its own rules, to the next widget in the chain or to nothing. So I will capture QApplication::focusWidget() in create, before the editor takes focus, and hold it in a QPointer so a deleted button is never touched. In the destructor I restore focus to it. Putting this in the destructor rather than in complete() fits how the controller is used: it is destroyed some time after the end report, and restoring focus while it still stands would not hold once the widget goes.

Focus should only be moved if the editor actually owned it, so I do not pull focus from something the user clicked elsewhere. By destruction time, hiding or reparenting may already have moved focus away. For that reason complete() also records whether focus was on the controller or one of its descendants, and the destructor acts if either that record or the current check holds. The saved widget must still be in the same window and be visible and enabled. Otherwise I leave focus alone. The header comment should describe the keyboard behaviour. Tests should pin down that after Save and after Cancel the original button has focus once the controller is deleted, and that focus is not stolen when the user had moved it outside the editor, or when the saved widget is gone or hidden.